When a chip is unplugged, reads of its report pipe don't find out. A read with no timeout blocks forever, and one with a timeout waits it out and reports a timeout. Every blocked read, and any read begun after the unplug, should return at once with nothing and "device not connected", so callers can tell removal from silence.

Today the queue code only knows about pushes. PushReport copies a report into a slot under the queue lock, bumps the counters and the event gets signalled. WaitForReport clears the event together with finding the queue empty, under that same lock. Nothing in the record says that the pipe has ended, so a waiter just sleeps on report_event. I want the device's reader to be able to record the end with the platform's error. That happens under queue_lock, and report_event gets set before the lock is released. Then a waiter that has just found the queue empty and reset the event under the lock is still woken. Only the first mark counts, so a later error doesn't overwrite the cause. A zero error still has to end the reads, so it maps to ERROR_GEN_FAILURE. Reports already queued should still drain before the gone state shows.

The reworked wait also needs to know the length of the oldest report to decide whether it fits the caller's room. So PushReport keeps a per-slot length, clamped to kReportSize, and a locked accessor returns it for queue_read. Tests should pin down that an unplug ends one or several blocked reads, whether the timeout is infinite or finite. Each should return 0 with ERROR_DEVICE_NOT_CONNECTED, and later reads should return the same at once.